The helper that reads a whole file into a string and fails the test on a bad read lives only in the ddhost test helper header. Other tests need the same helper without pulling in ddhost process running. It should be usable from any test.

Right now readWholeFile sits in the header that runs ddhost, next to runDdhost and DdhostOutcome. It opens the path in binary mode, records EXPECT_TRUE on the stream with a "cannot read" message, and returns the contents through istreambuf_iterators. Any test that wants file contents has to include the ddhost runner, which is the wrong dependency. The new in-process method tests against the simulated transmitter are probably one such case.

I'll move the function unchanged into the shared support header, inside namespace support, next to ScratchDirectory. That header already includes fstream, so it only needs iterator added. Here I drop the definition and the fstream and iterator includes, since nothing left in this header uses them. Callers that used the unqualified readWholeFile, probably the ddhost tests, still need checking. They need the support header included, if it isn't already, and the name written as support::readWholeFile. The behaviour stays the same, including a failed read becoming a test failure. Existing tests compiling and passing is the main check.